In keyboard-only use, two things go wrong. A page that the program marks as not selectable only greys out its contents. Its tab stays live, so Ctrl+Tab, the arrow keys, a click or the tab's access key still switch to it. Such a tab should be skipped, and disabling the page that is currently shown must not move the user to another page.

Prompts that carry an access key for a field have a related fault. Reading their text returns the raw "&" markers. Setting a data text that contains "&" turns that character into a stray access key and hides it.

Today SetSelectable only calls setEnabled on the object's widget. For a page inside a notebook, that widget sits in the tab widget's internal stack, and the QTabBar knows nothing about it. The tab stays enabled, so the keyboard, the mouse and the mnemonic can all still reach a page the program has ruled out.

For a UIW_PAGE I will walk up from the widget to its parent and then to a QTabWidget. There I find the page's index and call setTabEnabled on the bar itself. The catch is that disabling the current tab makes QTabBar jump to a neighbouring enabled tab. That jump would look like a page request, and the window's handler may answer it with L_CANCEL. So I block the bar's signals with a QSignalBlocker, remember the current index beforehand, and put it back if it moved. Because the tab widget follows the bar through that signal, probably nothing reaches the stack and the shown page stays put. Only a real request should switch pages. When the page is not in a tab widget, or indexOf returns -1, I fall through to plain setEnabled as before.

For UIW_PROMPT, a QLabel interprets "&" as a mnemonic only when it has a buddy. So both directions act only in that case. DataGet has to turn "&&" into "&" and drop single "&" markers. I protect the doubled form with a placeholder control character (0x01) before removing single ampersands, then turn it back into "&". A label text that already contains 0x01 would be mangled, but prompt texts should never hold one. DataSet keeps plain-text format and doubles every "&", so data texts never create an access key. Labels without a buddy stay untouched, because Qt shows their "&" literally.

Tests should drive real key events. A disabled page's tab must be passed over by keyboard navigation and its access key, and disabling the shown page must leave it shown without any page request reaching the window. A prompt with a buddy must read back its text without markers, and an "&" set as data must read back unchanged.